There is no way to check a receiver's flash against an image file without writing a dump to disk and comparing by hand. Add a verify command that reads the receiver and compares it with a loaded image. It should refuse a receiver of a different model, and it should write no file.

Today ReadTransfer always goes through the same steps. answerTick takes the type answer, stores fields_.tagIndex and derives blockCount from it. After the last block, blockTick sends kReadCompleteFrame, stops the block timer and calls writeImage to the target path. For verify I want the same read path with two differences. At the type answer, a receiver whose index differs from the image's must fail right there through failInTick with Notice::mismatch, passing the image's index first and the receiver's second. At the end, no file is written. Instead the job finishes as Succeeded, the view is cancelled, and the flash data stays in fields_.flashData so the caller can compare it.

I'd rather keep this as an optional expected tag index, set before startRead, than build a separate transfer class. That way framing, timing and observer tracing stay shared with read. The mismatch goes through failInTick, so it should follow the ordering of every other failed tick. Tests should pin that ordering: stop frame, Cancel, then the message. They should also confirm that a successful verify leaves flashData filled and writes no file, and that a plain read still writes its image. The CLI side still needs a verify job that loads the image and reports differing block ranges.